When the serial device turns out to be busy and a lock file names a program that is still running, the connection check already reports that program in its explanation. Its advice stays generic, though: it tells the user to close serial terminals, slicers or IDEs and retry. Since we already know which program is the likely holder, the advice should name it and ask the user to close that program, so they don't have to hunt through everything that might use the port.

Today `findHolder` walks the lock files and builds a `LockNote` for each one. A note carries the explanation text, the command that removes the lock, and a `stale` flag. When the PID in the lock belongs to a live process, the note text names the process (`name`) and sets `stale` to false. The program name itself is kept only inside the translated sentence. So `ConnectionCheck::run`, when `attempt.outcome` is `Busy`, can only join the note texts into the failure message and offer the fixed remedy about closing other serial programs. I can't fish the name back out of a translated string, so the note has to carry the program as its own field, filled in at the same point where `stale` becomes false.

In `run`, while collecting note texts, I keep the first non-empty program as the suspect. If there is one, the remedy becomes "close %1, then retry". Otherwise it falls back to the existing generic advice. Taking the first is a simple choice. Several live lock holders for one device should be rare, and all of them still appear in the message text. The brace initializer for `LockNote` becomes field assignments, because adding a member after `stale` makes the positional form fragile and less clear.

Stale notes (no PID, dead process) leave `program` empty, so they never produce a suspect. A test should cover three cases. With a busy open and a lock naming a running process, the remedy names that process. With only stale locks, the generic remedy stays. With no notes, the generic remedy also stays.